Photo uploads over FTP are not tied to any player. The service runs a stock FTP server with one shared account that can write anything into the photos folder, so any client with that account can store or replace any player's photo. Only a player who has just logged in through the HTTP side, from the same address, should be able to upload, and only their own photo. The FTP process should also never outlive the service, and the service should refuse to start if the FTP port cannot be opened rather than carry on quietly.

Today the service starts `python3 -m pyftpdlib` with write access (`-w`), the photos directory as root and the single user and password from `--ftp-user` and `--ftp-password`. Anyone holding that account can write any file name in the folder. The stock module only knows user and password, so it cannot link a file name to the player who just logged in. I will pass our own script to python with `-c` instead. It takes the listen address, port, photos folder, a grants directory, the user, the password and our pid. The script decides whether an upload is allowed.

The grants have to cross a process boundary. The simplest channel is files. On a successful login, `HttpService::Accounts` calls `GrantPhoto`, which writes a file named after the lower-cased nick into `photo-grants` under the data directory. The file holds the client address and an expiry `PhotoGrantSeconds` from now. `QSaveFile` commits it in one step, so the script never reads a half-written grant. Using the nick as a file name relies on the account rules keeping nicks to plain characters, and I should confirm that. The shared FTP account still exists and only keeps strangers out. I will put a comment on the password option saying so.

Lifetime is the second problem. The present code uses `waitForStarted(5000)`, which only proves that python launched, not that it is listening. On failure it prints a warning, sets `ftpPort` to 0 and keeps running. If the service is killed outright, the FTP child stays alive and holds the port. I will set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It then compares `getppid()` with our pid and exits if the parent is already gone, which covers the race before `prctl` takes effect. I need to check that `sys/prctl.h` is included. The pid is also passed to the script, probably so it can check for itself.

For start-up, a new `WaitForPort` first waits for the start. Then it tries up to 100 times to connect a `QTcpSocket` to `listenAddress` and the port, with 100 ms per attempt and a 50 ms `waitForFinished` between attempts. It gives up early if the child has exited. On failure I print the port, kill the child, wait briefly and return 1 from `main`. A service without working uploads is worse than one that refuses to start. I still need to look at how the 0 port value is resolved before this point, so that the probe targets a real port.

The existing `PhotoUploadedByFtpIsServed` test must now create and log in "ann" before it uploads. Tests should also pin down that an upload without a login is refused, that a logged-in player cannot write another nick's file, and ideally that an expired grant stops working.